Settings are read and written by passing raw string keys such as "Datenbank", "IP-Adresse", "DBModus", "Verein", "Stil" and "Ordner" at every call site. A typo in a key fails silently. Each setting should be accessed through one named, shared definition, so a key is spelled in exactly one place.

In this dialog, BitBtnOKClick stores three values through SettingsStore::setValue with string literals: the database path, the IP address, and the mode index clamped to at least zero. It then tells the user to restart. Other forms repeat the same literals for "Verein", "Stil" and "Ordner". Nothing ties a key to one definition, so a misspelled key in one place quietly reads or writes a different entry. I am replacing the literals with named settings objects (Einstellungen::Datenbank, IPAdresse, DBModus) that have lesen/schreiben. A header of string constants alone would not keep each setting's read and write path in one place. Here the return value stays ignored, as before, while the sibling database dialog still chains the results with && to detect failure.

Every includer of settingsstore.h has to switch together. That means the other database dialog, the info, window-style and club-name forms, and probably more that still need a look. The keys must keep their exact spelling, "IP-Adresse" with its hyphen included, so existing stored values keep loading. A test should write each setting through the new accessor and read it back through the old key to check they match, and should check that DBModus is still stored as a decimal string.